The overlay windows misbehave in two ways. With a pen or finger, Windows draws its contact circles, tap ripples and press-and-hold rings over the drawing. At logoff or shutdown the app does not save settings, even when save-on-exit is on, and it does not let go of the display. I want no contact feedback on any overlay window, including a second one. I want the session's end to save settings and release the display without tearing anything down. A session that goes on should change nothing.

Each overlay window already has its show and hide transitions turned off. The existing test confirms this for the first window and for the second one that a WM_CHAR creates. Pen and touch feedback is still on, though, so I want to turn off FEEDBACK_TOUCH_CONTACTVISUALIZATION, FEEDBACK_PEN_TAP, FEEDBACK_PEN_PRESSANDHOLD and FEEDBACK_TOUCH_PRESSANDHOLD on every overlay window at the point where transitions are disabled. SetWindowFeedbackSetting does not exist on older Windows, so I look it up through PlatformUser32Function instead of linking it. That also lets the fake return a stub that records, for each window, the kinds set to FALSE. The fake platform needs a feedbackOff map for this.

On session end, settings are probably only saved on the ShutDown path that WM_DESTROY reaches. At logoff the system kills the process, so that path never runs. Calling ShutDown or destroying the window from WM_ENDSESSION would be the obvious shortcut, but the process can die at any moment once the handler returns, so the handler should do only the essentials. SessionMayEnd answers WM_QUERYENDSESSION with TRUE. SessionEnding returns at once when wParam is FALSE, because that means the session continues. Otherwise it saves only when saveOnExit is 1, then calls PlatformSetExecutionState with ES_CONTINUOUS to drop any display request. It ends nothing else.

The test needs to check that every overlay window has all four kinds off. It also needs to check that the query returns TRUE, and that WM_ENDSESSION with FALSE writes no settings.dat. With TRUE, the file should exist, the recorded execution states should be exactly ES_CONTINUOUS, no process-end codes should be recorded, and the window should still exist. The file's contents are left to the end-to-end tests.